Each multigrid solve copies the level-0 residual into a vector of its own, even when the caller has just computed that residual with amg_misfit. That costs an extra pass over the nodes on every step. The residual that amg_misfit leaves should feed the following solve directly, with the same iterations, solution bits and returned right-hand side as a solve that computes the residual itself.

Right now amg_misfit writes the residual into level 0's r and takes its largest magnitude. amg_solve, when told `residual_current`, skips its own residual pass but still copies r into amg.res and takes the maximum again. It then swaps b out to rhs and resizes it, probably to refill it from res. So the residual is written once and copied twice. I will have amg_misfit and the non-current path of amg_solve share one helper. It writes b − A·x straight into amg.res with m + 1 entries, the last set to 0 to match the x[m] convention, and returns the maximum in the same pass. The solve can then swap res into level 0's b instead of copying it. Level 0's r stays what the cycle restricts to the next level.

The header comments on r, res and amg_solve, and the caller's comment on `residual_current`, must now be reworded, amg_solve's to name res instead of level 0's r. Callers must not touch res between the misfit and the solve. A test should check that the misfit matches the largest |b − A·x| against a dense matrix. It should also check that a solve with `residual_current` matches one without it in iteration count and exact x bits, and that it gives back the original b.